Today a generated QR picture is just pixels. Code that has to reason about the symbol afterwards, such as the module damage counter, works backwards from the picture's width to get the version and needs the error-correction level passed in separately. Nothing says which mask or fallback level was actually used. That counter also repeats the encoder's zig-zag data placement on its own. I want each picture to report the version, level, mask and module count it was actually made with, matching the matrix from the same call. I also want the encoder's placement order reusable on its own and pinned by tests.

Right now the encoder builds its placement order inside `Layout(v)`, writing the zig-zag straight into the cached layout. The damage counter works out `n` from the symbol width minus twice its own quiet zone constant, then `v` as `(n - 17) / 4`. It takes `ecLevel` as a separate argument and redraws the function patterns itself to follow the data modules. Nothing ties a picture to the level or mask that `MakeSymbol` actually used after its fallbacks. Out-of-range levels become M and a bad mask becomes 0, so a caller who passes level 9 cannot know what it got.

The fix in the other files is for the picture and the `Symbol` to carry a small facts record: version, level, mask and modules a side. `MaskedPicture` takes that record in place of a bare mask. The damage counter takes it in place of `ecLevel` and checks the image side against `modules + 2 * kQuietZone`, with `kQuietZone` now shared. The zig-zag becomes a static `PlacementOrder(functions, order)` that both the encoder's layout and the damage counter call. I prefer this to keeping the width arithmetic in each consumer, because the facts come from the one place that made the decision. It also stops the fallback rules from having to be copied.

For the tests, `PlacementOrder` is now public, so I can check it directly rather than only through finished symbols. For every version 1 to 40 I draw the function patterns and take the order, and the order's length must equal `DataModules(v)`. Every offset must land on a free cell and appear only once, and none may fall in column 6 (offset modulo stride). I seed the output vector with a few values first, because the function now clears and reserves, and the test should show it replaces rather than appends. For version 1 I also pin concrete positions. The order starts at (20,20), then (19,20), then (20,19). Rows 20 up to 9 of the right pair fill indices 0 to 23, so index 23 is (19,9). The order then turns down at (18,9) and (17,9), and the last cell is (0,12).

For the facts, I want cases that exercise automatic version choice, an explicit version and the fallbacks. Version 0 with H and mask 5 is expected to come out as version 3, a 29-module side. Version 0 with L is expected to give version 2. Version 7 with Q should stay as given. Version 40 with level 9 and mask -2 should report level M, mask 0 and 177 modules. For each case the picture width must be modules plus twice the quiet zone, and `(width - 25) / 4` must agree with the reported version. `MakeMatrix` with the same arguments must report identical facts. Pictures that are not symbols must report empty facts: one from `BitsToPicture`, and the null result of an oversized message (200 bytes forced into version 1).

Edge cases to watch: the null picture must not carry stale facts from an earlier call on the same encoder. `PlacementOrder` reserves using `(n - 17) / 4`, which only makes sense for a real symbol size. The damage counter now rejects any mismatch between the facts and the image size instead of guessing.

Finally, this file and the digest test each define the same small `Bytes(string)` helper. Since I am touching both, I will move it into a shared test header as `BytesOf` and switch every call site over, so the helper lives in one place.